The hosted file-open dialog always shows its own captions in English. OK ("&Open"), Cancel, Help and the "Open as &read-only" box stay English even when the interface runs in German or Spanish. It should speak the interface language unless the form supplies captions of its own.

Qt also remembers the width of the detail columns and the places list between file dialogs. If the user narrows them, or a dialog in another, shorter language leaves them narrow, the next dialog opens with headings and places cut off. They should come back wide enough to show their text.

Today the common dialog base seeds its OK, Cancel and Help captions with fixed English words. The open dialog hardcodes the read-only checkbox text as "Open as &read-only". So whatever interface language is loaded, a TFormOpenDialog with ofShowHelp comes up half in English. The rest of the application's windows are checked in every shipped language, and this one would fail that check.

For the captions, I'll fill the defaults in the TFormCommonDialog constructor from the control string table. The strings are HostedOkCaptionString, HostedCancelCaptionString and HostedHelpCaptionString, and the read-only box uses OpenReadOnlyString. Reading them at construction means a form that sets its own captions still overrides them afterwards. It also means the language has to be loaded before the dialog is created, which matches how forms are built. I don't want to translate at show time: that would overwrite captions the form chose on purpose.

One side effect: the item tables that look buttons up by caption now see translated text. So the table check has to compare with fromUtf8 rather than fromLatin1, and should also cover the colour dialog's 712 button in German, "Zu benutzerdefinierten Farben hinzufügen".

The column problem is Qt's own state restore. QFileDialog saves the header state and the splitter sizes and hands them back to the next dialog. A section narrowed to a few pixels, or one sized for a shorter language, therefore comes back too small for its heading. The sidebar of places likewise comes back narrower than its entries.

Where the open dialog is built, after Qt has restored its state, I'll widen any visible header section below its sectionSizeHint. I'll also widen the splitter's first pane until the sidebar viewport is at least sizeHintForColumn(0). Hidden sections must be skipped. Only too-narrow widths should grow, so a user who widened a column keeps it. That is better than clearing the saved state entirely, which would throw away the user's choices. While I'm in that code I can also give the file system model an icon provider whose folder type reads FolderTypeString, so "Folder" is translated as well.

Tests I want in this file. First, a run test that opens the dialog twice on a fresh directory. The first time it squeezes every header section to 4 and the splitter to {4, rest}, then cancels with item 2. The second time it expects every visible section to be at least its size hint and the sidebar viewport at least its column hint. Each run is cancelled, so Execute returns false both times.

Second, a language test with a table of interface languages: 0 for English, 0x10007 for German and 0x1000A for Spanish. It loads each non-English one through testsupport::InterfaceLanguage and asserts Loaded(). Then it checks items 1, 2, 1038 and 1040 for "&Open"/"Cancel"/"&Help"/"Open as &read-only", "Ö&ffnen"/"Abbrechen"/"&Hilfe"/"&Schreibgeschützt öffnen" and "&Abrir"/"Cancelar"/"Ay&uda"/"Abrir como solo &lectura". It also checks that the read-only box is visible to the frame, and uses a ran flag so a dialog that never shows can't pass silently. That needs dialog_test_support.h included here.

The font and colour dialogs share the same Help default, so their help test should loop over both dialog kinds.